The test file layers that inject failures and simulate power cuts are still written against raw POSIX calls: integer descriptors, open flags and errno. The file code they wrap now goes through a portable file interface, so these layers no longer fit it. Locking the journal folder and reading a file also cannot be made to fail in tests. The layers should work with the portable interface and be able to fail lock and read calls as well. Then a test can show how the journal behaves when another copy of the program holds the lock, and how a failed read is reported.

Today `FailingFiles::Fails` records the call, sets `errno` to the chosen number and returns true. Each override then returns -1, `WriteAt` included. `Open` takes flags and a mode and remembers the path per integer descriptor. `PowerCutFiles` calls `::fstat` on the descriptor and keys its inodes on `st_dev`/`st_ino`. All of this rests on the base `FileSystem` speaking in ints and errno. The journal used to call `::open` and `::flock` directly, so the lock step never passed through the seam at all.

The base interface now returns a `FileError` that carries a cause. It takes an `OpenMode` instead of flags, hands out a `FileHandle`, and offers `Info` for device and id. The journal now locks through `Files().Lock(...)` and checks for `FileCause::Locked`, so the test layers have to follow. I also want two new injectable steps, `Lock` and `Read`. I'm appending them to `FileStep` and to `kStepNames` in the same order, because the name lookup indexes the array by the enum value.

I'm changing `Fails` to return a `FileError` instead of a bool: empty when the call should go through, and `SystemError(failure->error)` when it should fail. Every override then reduces to the same shape: "if Fails gives an error, return it, else forward". I considered keeping the bool and building the error in each override, but that repeats the conversion nine times. `Failure` still stores the system's errno number, and the header comment should now say so. That keeps existing test setups valid and lets the base layer map the number to a cause as it would a real failure. It also means the `<cerrno>` and `<fcntl.h>` includes are no longer needed here.

Some details need care. `Open` must set the handle to `kNoFile` when it injects a failure, so a caller never sees a stale value. Likewise, `Read` must report zero bytes got. `Close` must still close the real file before reporting an injected failure, so nothing leaks, and the injected error wins over the real result. `paths_` becomes keyed by `FileHandle`. In `PowerCutFiles`, `Info` returns a `FileError` that is falsy on success, so the conditions flip to `!FileSystem::Info(...)` and `|| FileSystem::Info(...)`. The `Inode` pair moves to `std::uint64_t` to match the info fields. `Sync` still rereads the file through `/proc/self/fd/` plus the handle. That probably only works where the handle is a plain descriptor on Linux, and I'm leaving it as it is for now.

Beyond this file, the header declarations need updating, and the header now includes `files/file_system.h`. The callers need a look so that they use the new signatures and error causes, especially the journal's lock path and the cause table in file_io. Anything else that still reaches for raw descriptors or errno around these layers should also be checked.

Tests should pin down several behaviours. Injecting a lock failure with the would-block errno on `journal.lock` should make `TakeFolder` return `AnotherCopy`, while other lock errors give `Failed`, and the lock file should be closed either way. A read failure should surface as a read error with the right wording. The `calls` log should show "lock <path>" and "read <path>". Existing open, write, sync, close, rename and sync-folder injections should keep producing the same reported causes. Power-cut tests should still keep unsynced new files empty after `Cut`.